When the program is closed while a USB carrier is being reset, closing stalls. The reset sleeps for the module's own reset delay and then for a fixed settle time, and nothing can cut those waits short, so shutdown sits waiting for a board that will never be used. Closing should end a reset in progress quickly, and discovery should stop cleanly instead of carrying on with a board whose reset was dropped. Resets that are not interrupted must behave as they do now, and tests must still be able to replace the real sleeping.

Today CHwUsb's constructor always stores a lambda in m_sleep that calls std::this_thread::sleep_for. Reset() uses it for the module's reset delay and then for kResetSettleMs, and DownloadRam uses it for kUnlistedArrivalWaitMs. These are plain sleeps. Abort() stops the endpoints but cannot wake a thread sleeping inside Reset(), so a shutdown that waits for manager threads has to wait out both delays.

My plan is to make only the reset's waits interruptible. I will add an event, m_resetAbandoned, that Abort() sets first, probably before it takes m_endpointLock so that a busy lock cannot delay it. Reset() clears the event when it starts, so a stale abort from earlier does not cut a new reset short. Only an abort that arrives during this reset ends it. The reset's waits go through ResetWait, which waits on the event and reports whether the full time passed. After the delay phase, if the event is already set or the settle wait is interrupted, Reset() returns 0 at once and skips the drain loop. I considered making every sleep interruptible, but the event's meaning is tied to one reset, so the DownloadRam wait stays a plain sleep through a new Sleep helper.

m_sleep becomes an optional test hook. When it is empty, Sleep falls back to sleep_for and ResetWait waits on the event. When a test sets it, ResetWait calls the hook and counts the wait as complete. Even then, the IsSet check before the settle wait still notices an abort that happens during the delay. The caller also needs a change. The dialog's ShutDown sets m_closing, and Discover checks it after GetFlash. If the flag is set, Discover frees the TimEntry list and returns instead of warning about or using the board.

Tests should pin down four things. First, with the hook installed, an Abort() fired from inside the delay wait makes Reset() return without the settle wait or the drain. Second, an Abort() before Reset() starts does not shorten that reset. Third, an uninterrupted reset still waits for both the delay and kResetSettleMs. Fourth, the DownloadRam unlisted path still waits its full kUnlistedArrivalWaitMs through the hook.